The test that checks every reader on the same files has a single case for MIDI wrapped in RIFF with a chunk before the MIDI data. That chunk is an empty LIST with its size written big-endian. A zero size reads the same either way, and it never makes a reader skip the pad byte RIFF puts after an odd-sized chunk. A reader that ignores padding or reads sizes in the wrong byte order would still pass. The case should make readers handle a real, odd-sized chunk. The file-kind table test could also read more plainly.

In the FileImage test, the case "type 0 in RIFF after a LIST chunk" builds its leading chunk from Text("LIST") and Be32(0). RIFF sizes are little-endian, and the FileKind test above already writes them with Le32. The case only passes because a size of zero is the same in both byte orders. An empty chunk also has no data to step over and no pad byte. So the case proves that an extra chunk is tolerated. It does not prove that a reader skips the chunk by its stated size and then skips the alignment byte.

I will replace that chunk with a LIST of size Le32(3), three bytes of data "abc", and a single zero pad byte, then the RMID data. The expected error stays 0, so every reader must split and unwrap this file just as it does the bare type 0 file. Size 3 is a deliberate choice. Any even size would again leave the padding untested, and a size larger than the data would turn the case into a damaged-file case instead. The label changes to say "odd-sized chunk" because that is now what it covers. If some reader steps over the chunk without the pad byte, this case should fail. If so, the fix belongs in that reader and not in the test; I still need to check each reader.

Separately, the FileKind table is an anonymous struct with head, name and kind fields, read through row.head and similar. I will make it an array of std::tuple of Bytes, const char* and FileKind, and unpack each row with a structured binding. The rows and what each is checked against stay the same, including streaming the name on failure, so the test covers exactly what it did before. This fits the wider tidying of the test helpers. The file may need to include <tuple> directly instead of getting it through another header.